Cosmetic-pen lines whose end points lie far apart, toward opposite ends of the int coordinate range, come out wrong. The pixels that land inside the view are not the ones Bresenham's rule picks, and the drawing can fall apart entirely. Lines like this should light the same pixels a short line along the same slope would, with ties broken the same way in both directions. Solid and patterned pens should both behave this way. Callers do pass coordinates this extreme, and other drawing paths are being made to cope with the full int range too.

The line walker does not step an error term from the start point. It works out the minor coordinate of pixel i in closed form: floor((2 i minor + major - bias) / (2 major)), with bias 1 or 0 so that a tie goes to the smaller minor coordinate whichever way the line runs. That lets it jump straight to the first pixel inside the view (`from`) rather than walking every pixel off-screen. The solid-pen span loop and the per-pixel Plot loop each write this expression inline in long long. The trouble is the size of the numbers. Across the whole int range, both `i` and `minor` come near 2^32, so 2·i·minor comes near 2^65. That overflows 64 bits, which is undefined behaviour, and in practice it gives garbage rows.

I could fall back to an incremental error term, but that throws away the jump to `from` that the clipping depends on. A long double is not exact at 2^65 either, and a floor that is off by one moves a pixel. Splitting the product into quotient and remainder against `major` would work, but it is fiddly to get right alongside the bias. The simplest exact answer is to do the multiply and divide in a 128-bit integer. The quotient never exceeds `minor`, so it fits back into long long. I'll put this in one helper, MinorSteps(i, minor, major, bias), and have both loops call it, so the formula and its tie rule sit in one place. The comment at the call site then points to the helper and keeps the part explaining why the bias depends on the sign of sMinor. `__int128` is a compiler extension, so I'll spell it through `__extension__` so pedantic builds stay quiet.

Nothing else in these loops changes. The `i < to` guard, the run merging and the int casts of rows and spans stay as they are. Those casts were already relied on; whether the values always fit within the view's range probably deserves a look, but that is separate from this fix.

A test should draw a line from near INT_MIN to near INT_MAX, at a slope where the product exceeds 2^63, clipped to a small canvas. The pixels inside should match what the closed form gives in exact arithmetic. It should also draw the same line reversed and check the same pixels, apart from the end point each direction leaves out. Both a solid pen and a dashed pen should be covered, since they take different loops.